Captured web pages get saved somewhere the user can't see, because the capture target doesn't follow the file browser pane. When the file browser shows a folder, whether by following the front material window or by the user browsing to it, a capture should save into that folder.

Today createCapture wires PageCapture's progress to the progress bar and follows material property changes, but nothing tells the capture which folder to save into. The file browser pane, now created in createPanes through createFileBrowser, shows the folder of the front non-web material and also lets the user move around. I could take the capture folder from subWindowActivated myself, using the same MaterialFolder::Resolve call. But that would ignore folders the user browses to by hand, and the two could drift apart. Connecting CFileBrowserPane::folderShown straight to PageCapture::SetCaptureFolder keeps one source of truth.

The connect needs m_fileBrowser to exist, so I have to check that createPanes runs before createCapture. Otherwise the connect gets a null sender and does nothing but print a warning. I also need the pane's header in this file. A test should show that when the pane shows a folder, by window activation or by manual browsing, the next capture lands in that folder. It should also show that activating a window with no material leaves the target unchanged.